When the report file prompt gets a name longer than the input buffer, the name is silently cut short and the report goes to a file the user never typed. A path naming a folder, device or FIFO is also opened as it is, and a FIFO can hang the program. Wanted: over-long names are refused with a message, and only regular files (or new ones) are opened.

Right now `Open_ReportFile` reads the name with `Input_Line` into a fixed `char[FILE_NAME_SIZE]` buffer. It then passes that buffer straight to `ofstream::open` in append mode. A longer entry probably gets truncated to fit, so the report lands under a shortened name. Nothing checks what the path refers to either, so opening a FIFO for writing can block with no reader. I'll switch to the shared helpers the list-file and save-path prompts are moving to. `Read_PathLine` reads into a `std::string` with a limit of `FILE_NAME_SIZE - 1` and reports `PATH_TOO_LONG` instead of cutting the name. `Check_OutputPath` is the gate, and the stream is opened only when the path is not `FILE_NOT_REGULAR`. Handling it here, rather than growing the buffer, keeps the three prompts consistent.

For a too-long name I return 0 right away, on the expectation that the helper prints the refusal itself. I still need to confirm that. A non-regular path skips the open, so the existing `is_open` check prints `REPORT_WRITE_FAILURE` and returns 0. A nonexistent path should still be created by the append open. Tests should pin down four things. An over-long name creates no file. A folder or FIFO path yields the write-failure message without hanging. An ordinary path is appended to. An existing path's contents are kept.